Pages can raise desktop notifications, but once one is on screen the program cannot take it back. A newer notification with the same tag also appears beside the older one instead of taking its place. Both should work the way pages expect: a withdrawn notification leaves the desktop, even if it was still on its way, and a tagged one replaces its predecessor. Separately, a tiny icon file can describe an enormous image and make decoding swallow huge amounts of memory. Oversized icons should be refused before their pixels are read, and the notification should still be shown without the icon.

Today `show()` builds a Notify call with a replaces id of 0 and forgets the notification once the service answers. The only record kept is the id-to-callback map in `Clicks` for clicks. So nothing maps a name the page gave a notification to the service's id, and nothing can close it or pass its id as the one to replace. The engine's own notifications are followed by an `EngineIds` filter on the shared connection. It watches outgoing Notify serials and reads the ids from their replies. The constructor also takes the application name and desktop entry as two loose strings.

For taking back and replacing, I want a shared book of the notifications the program named, keyed by `Notification::key` and holding each one's tag. `show()` and `withdraw()` may run on any thread, while the service's answers arrive on the main thread, so the book needs its own mutex and lives in a `Keys` struct reached through `Clicks`. The hard part is the window between entering a notification and learning its id. A withdrawal in that window cannot close anything yet. It marks the entry withdrawn instead. `deliver` checks `wanted()` before sending Notify and finishes quietly if the notification is no longer wanted. When the answer comes, `shown()` returns false for a withdrawn entry and I close that id right away.

Tags follow the same logic. If the older notification with this tag already has an id, that id becomes the new call's replaces value, and I drop the older entry entirely. Otherwise a late withdrawal of the older notification would close the id the newer one now occupies. If the older one is still on its way, I mark it withdrawn so it never shows. `NotificationClosed` has to forget the entry too. I cap the book at `k_max_clickable` entries, dropping the oldest by an age counter, because a service that never reports closes must not make it grow for ever. One detail: re-entering the same key must not leave the tag mapping removed by the forget step, so the tag is pointed at the key again after forgetting and trimming.

Closing happens on the main thread through `g_bus_get`, followed by a CloseNotification call, and the click callback for that id is erased as well. The entry leaves the book immediately on the calling thread, so a notification shown next cannot take the withdrawn one's place.

For icons, GdkPixbuf allocates the full picture before it scales, so capping the output at 256 pixels does not help. I'll connect to `size-prepared` and refuse any side over 1024. Setting the size to 0 by 0 makes the reader stop with an error, and a flag that outlives the loader records the reason so I can report a clear message instead of the loader's generic error. The loader must still be closed after a failed write. The notification then goes out without its icon, as other icon failures probably already do.

The engine side moves to a separate road object, probably kept elsewhere, which takes the connection and presents the engine's notifications with the same look as the program's own. So `notify_arguments` leaves the application name and icon empty and hands the arguments to `EngineRoad::presented` together with a `NotificationLook`, which now replaces the two constructor strings. The header, the plugin interface (a withdraw override) and the code that constructs the plugin need a look. Tests should pin down several cases: a small PNG whose header claims a huge side is refused with the size message; a notification withdrawn before the answer ends up closed or never sent; a tagged replacement carries the older one's id; a late withdrawal of the replaced one leaves the newer one alone; and the book stays bounded.